The annual table is slow to build once a year holds thousands of result rows, because every figure is carried and formatted as a generic variant. I want the table to produce exactly the same cell text from plain numbers instead. The average column also needs to stop formatting differently from the other score columns.

Today most cells go through an `annualCellText` overload that takes a QVariant. It returns empty for an invalid or null value. Otherwise it tries `toDouble` and formats with `NumberText::plain`, falling back to `toString`. The average column is the odd one: it is already an optional, but it is formatted with `QString::number`, so it can disagree with its neighbours. Because the row fields are variants, every value read pays for a QVariant, and the cell code pays again to unwrap it. I'm moving the row's score fields (month gross, OB total, best, worst, average) to optional numbers, and head counts to plain numbers. Reading will go straight through the engine rather than QSqlQuery. Alongside this, `compute` stops collecting played course ids and counts entered months instead.

In this file I replace the variant overload with a small file-local template over an optional number. It returns `NumberText::plain` of the value, or an empty string when absent. The initial and final head counts are always present, so they call `NumberText::plain` directly. I still need to check that `NumberText::plain` accepts each numeric type the fields end up with. The non-numeric `toString` fallback disappears, which is fine because these fields can no longer hold text. Tests should pin down several things:
- an absent month or total gives an empty cell;
- whole and fractional values render like "85" and "12.5";
- the average now matches that formatting;
- the eligibility mark and name columns keep their current output.